Float matrix products that go through BLAS run on the calling thread only. Each product in a batch is one gemm call, made in turn, so large products use one core while the rest of the thread pool sits idle. This holds for the float32, float64 and complex64 paths and for matrix-vector products. I want these products split across the pool's threads, for batched and unbatched shapes, for wide single products and for transposed operands. Every output element must keep exactly the same sums. Concurrent callers on different threads must still each get their own result.

Today blas_gemm walks the batch and makes one cblas call per product, chosen by out.dtype(). When n is 1 and the dtype is float32 it calls sgemv instead. Otherwise it calls sgemm, dgemm or cgemm, each time with the full m by n by k shape and an output stride of n. Any other dtype falls through to fail with "Unsupported dtype". The only parallelism comes from whatever OpenBLAS does inside each call. If OpenBLAS is to run on the pool's threads, the product itself has to be split from our side.

My plan is to pull a single call out into blas_gemm_block. It takes a product index i and a block of rows [row, row+rows) and columns [col, col+cols) of that product, and does the work on the calling thread. The offsets are the tricky part. For a, the block's first element is i * batch_stride plus row times the row step, and that step is 1 when a is transposed and a.ld when it is not. For b, the column step is b.ld when b is transposed and 1 when it is not. The output sits at (i*m + row)*n + col. Because the block can be narrower than the full row, ldc has to be d.n and not the block's width. The gemv path needs the same a and b offsets and keeps incy as before. A gemv block always spans the single column, so an output stride of 1 still holds.

Next is how to split. BLAS packs one operand whole and the other piecewise, so each task should own a slice of the larger side. The default is to flatten rows across the batch, batch*m of them, and hand out ranges of that. A range can cross a product boundary, so inside a task I loop: take i = r / m and row = r % m, and do min(m - row, r1 - r) rows at a time. For a single product that is wider than it is tall, meaning batch is 1 and n > m, I split by columns instead. Splitting rows there would pack all of b in every task. The sizing and fan-out go through helpers in a shared blas_tasks.h, blas_block_tasks and split_blas_blocks. The convolution code uses the same header, so that file also has to include it. That header's sizing rules still need a look, so small products don't pay for threading.

The dtype check moves to the top, so it fails before any task starts. Otherwise a bad dtype would fail on a worker thread. Inside the block function the last branch can then assume complex64. Summation order is a concern: splitting by rows or columns does not change k, so each element's sum over k stays inside one BLAS call. Exact sums still depend on how BLAS treats different block shapes, though. That is why a test should use small integers that are exact in float32.

Edge cases: the row loop has to move forward even when a range starts mid-product. Transposed operands change which stride steps rows and columns, so both the (true,true) and (false,false) combinations need coverage. So does a column split with one operand transposed each way. Zero-sized products need checking against what the split helper does with a count of 0.

Tests should cover batched products whose row split crosses batch boundaries, such as batch 3 with m 67, and a wide single product such as n 4099 that is not a multiple of any block size. Each should run with both transposes and compare against plain sums. A threads test should also run BLAS products alongside convolutions and large copies on two caller threads. It should check that each result matches the one computed alone, since OpenBLAS now runs on pool threads shared between callers.